In the frame shading routine, the per-material specular strength sits in a local called `spec`, right next to `sp`, the computed highlight factor. The two names differ by one letter and mean different things, one a material property and one a per-pixel lighting result. That makes the material table and the final highlight line easy to misread when tuning how shiny each frame part looks. I want the strength variable to have a name that clearly says what it is. The rendered output must not change at all.

Today `shadeFrame` declares `double spec = 0.15, shine = 12.0;` and then a switch on `p.mat` sets the albedo for each `FrameMat` value. Most cases also override `spec`, and some override `shine`. Lip, Rivet, Pipe, Rib, DashLip and Chrome set both. Band, Clamp, Dash, Vent, HazardY, HazardK and SwitchBase set only `spec`. Hull keeps both defaults. Further down, the half-vector highlight is computed into `sp` as the clamped dot product raised to `shine`. The next line adds `rgb8(170, 195, 240) * (spec * sp * viewFall)` to `lit`. So `spec` is the material's specular weight, and `sp` is the geometric highlight term for this pixel.

The problem is only about reading the code. In the one line where both are used, `spec * sp` puts two near-identical abbreviations side by side. Someone tweaking a material can easily think they are changing the highlight shape when they are changing its strength, or the other way round. Renaming the weight to `specular` makes it read as a property, like `albedo` and `shine`, and it no longer looks like a cousin of `sp`.

I could rename `sp` instead, say to `highlight`. But `spec` is the name repeated across the whole material table, and the table is where people actually edit values, so that is where clarity pays off most. Renaming both is more churn than this needs. I could also pull the materials into a struct or lookup table, which the repeated switch arms hint at. That is a larger refactor with its own risks, and it goes beyond the goal of making the names unambiguous. So I keep the switch exactly as it is and change only the identifier: the declaration, every case arm that assigns it, and the single use in the highlight line.

There are no real edge cases in the logic, because every value stays the same. Hull still falls back to 0.15 and 12.0. Each arm keeps its exact specular and shine numbers, and the grime, view-falloff and vignette code around it stays as it is. The one thing to watch is that no case arm is missed. A leftover `spec` would fail to compile unless some other `spec` is in scope. I should probably check whether anything else in the file or its includes is named `spec`, because a stray match could otherwise compile silently against the wrong symbol. The variable is local to this function, so nothing outside it should need changes. It is still worth a quick search to confirm that no sibling shading function copies this pattern under the old name and ought to match.

For verification, the key thing to lock down is that the output is bit-for-bit identical. Rendering frame samples across every `FrameMat` value and comparing them to the output from before the rename should show no difference. If there is a golden-image or sample-hash test for the frame shader, it should pass without changes. If no such test exists, a small test that samples `shadeFrame` at points known to land on Chrome, Hull and a hazard stripe, and checks the resulting colours, would guard against this and later cleanups.